In the terminal front end, `Act` works out a page's texts by comparing the page's address against every page in the wizard, one by one. Any page missing from that chain renders no text, so every new page means another branch to remember. The wanted outcome is that any page renders its own texts, with no per-page bookkeeping in the front end.

Right now `TerminalFrontEnd::Act` receives an `App::Page&` and walks an if/else chain. It checks `&page` against `wizard.encOrDec`, `encSource`, `encDest`, `encPassword`, `decSource`, `decPassword`, `decFiles`, `decFile`, `decDest` and `end`, then calls that concrete member's `Texts()`. If nothing matches, `texts` stays empty and `RenderTexts` gets an empty vector. That silent fallback is the trap: a forgotten page just shows nothing. Every branch calls the same-named method, so the natural fix is to make `Texts()` virtual on `App::Page` and call `page.Texts()` directly.

That changes the page classes as well. `App::Page` has to declare `Texts()` virtual, probably pure, and each page's `Texts()` has to override it with a matching signature returning `std::vector<std::string>`. `PageActions` still takes the wizard and probably still dispatches by identity, but I'm leaving it alone. A test should render each page through `Act` and check that its texts appear as they did before.